Looking up which member of a history run holds a given time or sample number gives wrong answers in runs made of several touching segments, and gets slow as runs grow. A time that lands after a member's last record but before the next member starts is credited to the newest member of the run instead of the one it follows. A sample number in a gap between members can point at a record outside any member. Every lookup also scans the members one by one. Lookups should return the right member and a record inside it, and stay fast for runs with many members.

Today `SegmentByTime` and `SegmentBySample` walk `run.members` in order and return the first segment whose [startTime, endTime] or [firstSample, lastSample] contains the key. If none does, they fall back to `run.members.front()`, which is the newest member. For a time inside the last interval of an older member, that is a time after its `endTime` but before the next member's `startTime`, the fallback jumps to the newest segment, which is wrong. `SegmentBySample` also hands back `n` unclamped to the member, so a number used up by a block that was not kept can read past the member. The walk is linear too, which adds up because these lookups probably run per sample.

Members of a run follow each other without overlap, newest first, so both times and sample numbers fall as the index rises. A binary search therefore works for both keys. I will write it once as a template over the key and two accessors for the low and high bounds, and call it from both functions instead of duplicating it. If the key is above a member's high bound, the holder is newer and lies at a lower index. If it is below the low bound, the holder lies at a higher index. When the search ends without a hit, `lo` indexes the newest member that starts before the key, which is the older neighbour that should own it. If `lo` reaches the end, I fall back to the last member, the oldest one. `SegmentByTime` has already rejected times outside `visibleStart`..`visibleEnd`. `SegmentBySample` then clamps `n` into the member it found, but only when that member's first sample is not past its last, so an empty member is left alone.

A test should build one run from many touching segments, say 40 of 7 records each. It should check that every sample maps to its own time, and that `SampleAtTime` returns the right sample both exactly on a record and between records. The between-records case includes a time in the last interval of each member, which is the one the old fallback got wrong.